When a media file fails to open, read, write, seek or close, the error that comes back carries a code and a system message but not which file it concerned. A caller that is working with a source and a temporary output has to attach the path itself, and often it does not. The file calls also mix styles: a count or -1 here, true or false there, with the error in an out-parameter. I want every media file operation to report failure one way, with the file's name in the error, so that messages shown to users say which file went wrong.

Today each operation on a `PosixMediaFile` signals failure its own way. `Read` and `Seek` return an `int64_t` that is -1 on failure, `Write` and `Close` return a bool, and the opens return a null pointer. In every case the `FileError&` out-parameter is filled from `ErrorFromErrno`. That error knows the errno but not the path. The file object does not even keep its name, because the constructor takes only the descriptor and two flags. So the name is lost as soon as the open returns.

I want every file and file-system call to return a status value, with any other result going through an out-pointer: the byte count for `Read`, the opened file for the opens. The name has to reach the error where it is made, so `ErrorFromErrno` takes the name as well, and `PosixMediaFile` stores a copy of the name it was opened with. I prefer this to having callers append the path afterwards, because the file is the only place that knows the name for certain, and every caller would otherwise need the same fix. `Seek` stops returning the new position. The caller I know of, `FileByteSource::Read`, only checks it for failure, but any other caller that uses the offset still needs a look. The Windows file and the in-memory test files need the same change, and so does `RenameReplacing`, which should return the status itself instead of filling an out-parameter.

`OpenRegular` has a cleanup problem. On an `fstat` failure, or when the path is not a regular file, it currently calls `::close` by hand on each path before returning. If I wrap the descriptor in a `PosixMediaFile` right after `open` succeeds, the destructor closes it on any early return. Then only a fully checked file gets moved into the out-pointer, and a caller never sees a half-opened file. A directory still reports `EISDIR` and any other non-regular file reports `EINVAL`, now with the path attached.

The end-of-file and error paths of `Read` need care. A zero-byte read is a successful status with a count of zero, which is still how callers see the end of the file. On error I set the count to zero, so a caller that reads the count without checking does not pick up a stale value. `EINTR` keeps retrying. In `Write`, a call that makes no progress is still reported as `ENOSPC`, and `EINTR` is still retried. `Close` still marks the descriptor closed before calling `::close` and still treats `EINTR` as success, so closing twice stays harmless.

Outside this file, the helpers in the POSIX file-system code need the name parameter, and the Windows error helper needs the same shape. The error constants seem to lose their `File` prefix, so the comments in the in-memory fake that mention them need updating. `FileByteSource` keeps the first failure it sees as a status. When the file shrinks under it, it reports a plain I/O error.

Tests should check that each kind of failure names the path that was opened: a missing file, a directory opened for reading, an update refused for access, a read error at a given offset, and a write that fails once the fake's byte budget runs out. They should also check that a short write still stores what fits before it fails. A successful read at the end of the file should return an ok status with a count of zero.